The update lines generated for key replacement fail or hit the wrong object when an owner, table or column name is lowercase, mixed-case or otherwise not a plain identifier. They should use each name exactly as the data dictionary stores it, so every column that holds the key gets updated.

`ReplaceEntry` carries owner, table and column, and `updateLine` (plus the overload taking an entry, a column type and a key type) builds the update statement from them. The names probably go into the statement bare today, so the database folds them to upper case and treats special characters as syntax. A column that the dictionary lists as mixed-case then can't be found, even though it came straight from the dictionary. The fix is to write each name in double quotes when building the line. I prefer that to upper-casing or checking names, because dictionary names are already exact. The documentation should say so: `ReplaceEntry` holds names as the dictionary names them, and `updateLine` quotes them.

Edge cases are an embedded double quote, which probably needs doubling, and names read by `parseRplLine` from edit files. Those need a look, because a user who types a lowercase name would now miss an upper-case object. The CHAR-against-VARCHAR2 padding path has to quote the same way. A test should pin a mixed-case owner, table and column coming out quoted in both update forms, and a plain upper-case name still giving a valid statement.